The translation grid's painting still treats the grid as the store of the item data. A replaced text is found by parsing a marker string out of a hidden column. The untranslated/translated colour and the row font are written back into the grid model in the middle of a paint, which forces extra repaints and changes the table outside the undo history. The cells should be painted from the document's items and the separate view settings, and painting should leave the grid unchanged. The open cell editor should also show the same replaced-text and search-hit highlights as the painted cell.

Today TCellDrawing holds one TMainState and reads everything from it and from the grid. The found hit comes from S.FFoundRow, FFoundCol, FFoundPos and FFoundText. The highlight colours, the charset and the code page come from the same state. The replaced text is whatever ReplacedTextOfMark pulls from between '@' delimiters in the colReplaced cell. UpdateVerificationColour compares the wanted colour with ColorCell and, when they differ, calls SetColorCell and returns true. DrawCell then bails out and waits for the repaint this triggers. ApplyRowFont similarly writes the charset and the item font into FontCell. So a paint mutates the model, and the header's rule that every painted value is compared first exists only to contain that.

The surrounding code is moving to a TDocument whose items hold their own texts, fonts and replacement marks, and to a TViewState for purely visual settings. The grid no longer writes edits into cells directly, and the undo side becomes a document history. A drawer that keeps parsing marker strings and writing colours into cells would work against that. I want it to take a const TDocument and a const TViewState and read each row's item through ItemOfRow and Items(). Once both references are const, the drawer cannot write the document by accident.

I don't want to keep the write-then-repaint colour logic in some other form. I'd rather have the grid ask for a cell's style at paint time. StyleTranslatedCell fills in a font and a brush for the translated column from the item: ItemFontOf for the font, and the untranslated or translated colour from ItemStateOf. It keeps the existing exception, where an empty item with an empty default text leaves the brush alone. RowFont then just returns the grid's StyledFont for the translated cell. HighlightRect uses StyledFont as well, so the band, the text and the measured highlight all use the same font. This needs the grid to offer StyledFont and a cell-style hook, and the view has to wire that hook up. The view also passes Doc and V to the drawer and a new Found hook into the drawing hooks.

The found hit becomes a small TFoundHit value obtained through the hook, so the drawer stops reaching into search state. DrawFoundRow and HitSpan read Row, Col, Pos and Text from it. Choosing which dialog's text to highlight goes into one helper that behaves like the old branches. If the Find dialog is shown, its state is used even when its text is empty. Only otherwise does the Replace dialog count.

Replaced text comes from Items().Marks, and the last mark's New text is highlighted. DrawCell has to skip rows with no item behind them, now that the item is read directly. CheckRow should pass the item view rather than the grid model. The editor also needs the highlights, so EditorHighlights returns spans for a cell. It gives the last mark's New text for the translated column, plus the dialog's find text when the hit sits on that row and column. It reuses HitSpan, so an exact byte position still wins over a case-insensitive search. Empty texts and misses add nothing.

Tests should check that painting leaves the model's cell colours and fonts untouched, and that the translated cell's style still reflects untranslated versus translated. An empty item with an empty default should get no brush colour. A row with several marks should highlight the last mark's New text. When both dialogs are shown, Find wins. An exact found position should highlight that occurrence rather than an earlier case-insensitive one, and rows without an item should be skipped. EditorHighlights should return matching spans for the mark and the hit, and nothing in other columns or rows.